Three places keep their own copy of the same seeded splitmix64 random generator: the fixture generator, a load test and the desktop stress test. The copies already differ in their helper methods and comments, so a fix or change to one is easily missed in the others. There should be one shared generator that all three use. The generator's output must not change, so existing seeds still give the same fixtures and the same edit sequences.

The fixture generator defines `Random` in an anonymous namespace with `next()`, `between(lo, hi)`, `chance(double p)` using the top 53 bits, and `pick(list)`. The load test has a copy whose `below` takes a `qsizetype`. The stress test has one with an int `below` and `chance(int percent)`. All three share the same splitmix64 step. I am moving it into `random.h` as `quendrix::fixture::Random`, and each file then includes that header. The shared `next()` must keep the exact constants and the add-then-mix order, or every seeded fixture and stress run will drift.

One class should not have both `chance(double)` and `chance(int)`. A call like `chance(85)` would pick the int overload, and a probability passed as an integer literal would silently mean something else. So the percent form becomes `chancePercent`, and the stress test's calls change to match. `below` has to work for both the `qsizetype` and the int callers, and should probably keep returning 0 when n is 0. A test should check that a fixed seed still produces the same `next()` values and the same `between`/`chance` results as before.